The headless test backend always advances its clock a fixed step on every yield or busy-wait pass. That means it cannot check that the game records when each timed step is next due. I want the backend to be able to jump its clock to the next moment anything is due, the way the real window sleeps. A test can then confirm that sleeping instead of polling changes nothing the player sees.

Today the headless backend's Advance adds step_ to now_ on every pass, with a default of 1 ms, and throws ProgramEnded once the close time is reached. The real window is about to sleep between passes until the earliest moment noted through WakeBy. So a timed step that forgets to note its moment would stall there, and a millisecond-stepping backend would never expose it. I'm adding an opt-in sleeps_ switch to the backend, defaulting to false, so existing tests keep their fixed steps. When it is on, Advance takes the earliest of three moments: the noted wake time, the next scripted action, and the close. It then moves to at least one millisecond past now so the clock always progresses.

Advance has to take the wake time on every pass, even with sleeps off, so notes don't pile up across passes. The test runs the same scripted session twice, once stepping each millisecond and once sleeping. It compares when each state began and a hash of the screen at that moment. Timer2 is disabled there, because its 50 ms wake-ups would otherwise hide a step that noted nothing.